The simulated device is too forgiving in two ways. ClearError wipes an error or warning that the host has never read. An error that leaves measuring running can be cleared while its cause is still there. Every reconnect also gets the same result as the first connect. Tests need the simulator to act like the real device: errors the host has not read must survive a clear, and a device that is later gone must refuse a reconnect.

Right now ClearError resets error_ and warning_ without any condition, so a host that clears before it reads can miss an injected fault entirely. When error_stops is false, the error can also be cleared while the faulty measurement keeps producing samples. My plan is to track per-fault flags in the controller. error_shown_ and warning_shown_ get set by GetStatus when a nonzero code is read, and they are reset when ResolveEventsLocked injects a new code. ClearError then clears only what has been shown. A separate error_stands_ is set when a non-stopping error arrives during production. StopLocked and Connect reset it, so the error sticks until the measurement ends. For a stopping error, the last buffered sample should carry the error code, because that is how the device reports it in its final record.

For reconnects I count the DMS_Connect calls in session_connects_, which Disconnect resets to zero. Every connect after the first uses connect_result_after_first if it is set, and falls back to connect_result otherwise. The counter saturates at uint32_t max so it cannot wrap back to "first". The settings parser has to accept any int32 for the new key. Tests should cover four things: clear-before-read keeps the error, clear-after-read removes it, a standing error survives until stop, and the second connect returns the configured code.